Exporting a publication can go wrong when naming its files on disk. When a second item is added, naming can stop making progress and never finish. A display name that is long, or made of characters outside the Basic Multilingual Plane, also gives a file name longer than Windows' 255 UTF-16 unit limit, and writing that file fails. Each file name should fit the limit with its counter and extension included. Any cut should fall at a character's end. The name must still be one Windows keeps unchanged, and names that differ only in case must still get distinct files.

Today `Take` builds the safe stem with `SafeStem`, adds the extension, and tries to insert the result into a `std::set` ordered by `CaseBlindLess`, which is `a.Compare(b, GS::CaseInsensitive) < 0`. If the insert fails, it tries `stem (n)ext` for n from 2 upward. `SafeStem` replaces unwanted characters, breaks up "..", drops trailing dots and blanks (falling back to "_"), and puts "_" before a device name. Nothing limits the length.

The ordering is the serious fault. The host's `Compare` answers 1 for equal texts, 0 when the first comes first and 2 when the second does. It never answers below zero. So `< 0` never holds, and the set treats every name as equivalent to the first one it holds. The second insert fails, and so does every numbered retry, so the loop never ends. That comparison promises no order I can rely on, so I stop ordering. I will keep the names in a `std::vector<GS::UniString>` and search it with an `IsTaken` helper that tests `Compare(...) == 1`. A linear search is fine for the number of files one publication produces. I'll add a UniString test that pins the 0/1/2 answers, including a non-ASCII case-blind pair, so this assumption is written down.

For length, a whole file name must fit in `MaxFileNameUnits`, which is 255 UTF-16 units, with the counter and extension counted. Counting bytes or code points would be wrong. A character past U+FFFF needs two units, and its UTF-8 lead byte is 0xF0 or above. So `Utf16Length` counts lead bytes, giving two for those. `CutToUnits` walks the text one whole sequence at a time and stops before a character that would overflow. Every cut therefore lands at a character's end and never splits a surrogate pair. `FittedName(stem, rest)` gives the stem whatever room the rest leaves. If the rest alone reaches the limit, the room becomes 1 rather than wrapping around. Fitting happens for every candidate, including the numbered ones. That matters because " (12)" costs more room than nothing, so a long stem has to shrink further as the counter grows.

A cut can leave trailing dots or blanks that Windows would drop. I'll move that trimming into `DropTrailingDotsAndBlanks`, which `SafeStem` still uses, and call it again only when the cut actually shortened the stem. The device-name check moves out of `SafeStem` and runs on the fitted stem. The mark should be decided on the final stem, and device names are short enough that the extra "_" fits the room a real extension leaves.

With cutting, distinct numbers still give distinct names, because the counter and extension are never cut. Each taken name can therefore block at most one numbered candidate. Among the counters 2 through `taken.size() + 2`, one must be free. I'll still bound the loop there and throw a `GS::GeneralException` past it, so a broken assumption fails loudly instead of spinning. The header comment should now list the cut and the counter format, and mention CONIN$ and CONOUT$ among the device names. Whether `IsDeviceName` really covers those two still needs a look.

The tests should pin several things. Two case-blind equal names, including an "Ü" pair, get " (2)". A long run of collisions keeps producing names. A 300-character name comes out at exactly 255 units with ".ifc". A name of four-byte characters is cut on an even unit boundary and is still valid UTF-8. A stem whose cut lands just after a dot or blank loses it. A numbered long name fits with its counter. A device-named stem still gets its leading "_".